When the program is killed while a test is running, or the user disconnects and leaves the device running, the device keeps discharging on its own. Reconnecting should take that test over. The charge, energy and elapsed time the program shows and saves should be the device's own count, without a jump or drift from the seconds it was away. Today the result after such a take-over can disagree with the device. This matters because a long discharge must not be spoiled by a crash or a deliberate disconnect. The same should hold through repeated take-overs and after a later Stop and Continue.

Today continueRun, when the device ran on, works out how long the program was away. It takes the milliseconds since the run log was last modified and divides them by secondMs(), keeping the whole seconds. If the clock says the log is from the future, the result is clamped to zero. Truncating loses almost a whole second whenever the last line was written late in its second. Every take-over can therefore leave the program's seconds further behind the device's clock. I want the away time rounded to the nearest whole second, since the line was written somewhere within its second. I will keep the clamp and the zero for a log from the future.

The second problem is in startLink. It resets Energy, CapResume, TakeOver, TotalSecs and Running for each channel, but leaves BakName alone. After a disconnect and reconnect, frames can arrive before the take-over decides what the run is. Those frames would then append lines to the old run log at the old link's seconds. I will clear BakName there so that only the take-over, or the user's own Run or Continue, opens the log again. The other option is to filter stale lines when the log is read back. I prefer not to write them at all, because the log is the record a later crash recovery depends on.

Whether the charge shown after a take-over really is the device's count, rather than a program-side sum with an offset, probably depends on code I still need to look at. The tests should pin it down either way. I expect CapOffset to be zero and the shown mAh to be within 1 of the device's count. I also want the existing USB-tester continue test to say what happens to the program's count. From the log's last second, a frame at 3636 s and 2.5 A should add 25 mAh over 36 s, giving "1025mAh".

For the new tests I will use the simulator: type 21, firmware 1.05, discharging at 1.20 A to 3.00 V. The cell has no internal resistance, so the voltage stays at 3.96 V and the energy follows directly from the charge. ShortSecond makes a second 100 ms, and the device's clock keeps pace with it. The kill has to look like SIGKILL: stop the timers, close the port, unload the form and reset state, writing nothing and sending nothing. The test then asserts that the device kept running and received no commands.

The first test kills and takes over twice. After each take-over the lag between the device's testSecs and TestSecs must stay within 2.5 s of what it was before. The saved result must carry the device's mAh exactly and the energy within 3 mWh. The log's last second must be within 2 s plus 1.5 s per take-over of the device's time. The result's curve must end on the log's last second. The log's longest step must be at least 17 s, so the gap stays visible rather than being filled in. A second test disconnects with the "Stop running?" dialog answered Cancel and checks the same things. It then waits, presses Continue, and expects the log to resume within 3 s of where Stop left it.

Timing is the fragile part. The pass() helper waits on real elapsed time, and the tolerances have to absorb the up-to-a-second start offset plus what each take-over may lose. The rounding change is what should keep repeated take-overs inside those bounds.